The export and import test support can't yet drive the bad-input cases we want to document. These include an exchange folder with leftovers from a run that died, a second conversion holding the folder, and a re-export over different data. Tests need a version of the small school whose export differs in every table. They need to list the program's dot-named temporary entries, copy a folder wholesale, and tell when the tool was killed by a signal instead of exiting. Without these, the documented outcomes can't be checked.

Today the shared test support builds a small school with every block the export reads, exports it, and images a folder byte by byte. runTool runs the tool through std::system with output redirected. It keeps only the exit status and reports -1 when WIFEXITED is false. A run that crashed or was killed is then indistinguishable from any other abnormal end, and the bad-input tests want to say which signal ended it. So ToolRun gets a signal field. runTool fills it from WTERMSIG when WIFSIGNALED, and 0 otherwise. The status stays -1 in that case, so existing checks keep their meaning. The aggregate initialisation order must match the struct: status, signal, out, err.

For re-exporting over earlier tables, I want changedSmallSchool. It starts from smallSchool and touches every block: a new subject, activity, employee, room, course and unit, a renamed school day, and a fourth slot. The header comment can then promise that no exported table equals the original's, except the always-empty DIASHORAST2. This is built on the block helper rather than a second literal school, so the two can't drift apart.

hiddenEntries lists names starting with a dot, which is how the program's temporary files and work folders are named. Tests can then assert that nothing is left behind, or that leftovers planted beforehand are dealt with. It relies on front() of the filename, which is fine because directory entries never have empty names. copyFolder removes the target, recreates it and copies each entry, giving a fresh duplicate of an export. fs::copy of a subdirectory without the recursive option copies it with the files directly in it, but not the folders below them. That is probably fine because an export folder holds only files. The declarations belong in the header, and the new cases should pin down the outcomes.